Drawing a thin polyline through bf_Display::Polyline issues one separate framework line call per segment, which is slow for long runs and re-plots each shared vertex. Thin polylines should be drawn in a single call, with the same pixels covered, including the final endpoint.

Right now Polyline loops over consecutive point pairs and calls gdi->Line for each segment, passing lineWidth. That works for any width, but a thin polyline of many points turns into many framework calls, and interior vertices get drawn twice. The gdi object has a Polygon call that accepts a flat array of coordinates, so for a width of one or less I can flatten the points into x,y pairs in a std::vector and hand the whole run over at once, with the close and fill flags both false. The catch is that the GDI poly-line leaves out the pixel at the last point, which the final Line call used to include. So I plot it afterwards with gdi->Pixel. Wide lines stay on the per-segment path, probably because the poly-line's thick-line handling is uncertain. That is why the branch is on lineWidth > 1.

The guard now also returns early when count < 2. A single point, or none, was already a no-op before, since the loop never ran. Without this check, the thin path would plot a stray pixel, or index points[-1]. The vector needs <vector>, which I should confirm is included. A test should check that a thin multi-segment polyline produces the same pixel set as the old per-segment drawing, with the last endpoint lit. It should also check that count of 0 or 1 draws nothing and that wide lines behave as before.